Looking a text up by its key in a language table takes two steps today: first turn the key into that table's member number, then fetch the text by number. Every caller repeats this through a small local helper. Text should be fetchable straight from a key, respecting each table's own numbering. A key a table lacks should give empty text.

Several source files each define their own copy of the same helper, called Text or TextOf, that does texts.Text(texts.MemberOf(key)). The lookup by key belongs on LanguageSelect itself. I will add a Text overload that takes a const char* key, does the MemberOf lookup for the table in use, and returns the text. The copies of the helper then go away, and the call sites become texts.Text("word6") and similar. The existing Text(0) by number stays. A key that MemberOf does not find in a table must give "", as the numbered lookup does for a slot that is not filled. I still need to check what MemberOf returns on a miss and make sure that value cannot fetch a real entry.

The test should show that the numbering is per table. BackUp_Word1 should give the same text in kClient and kUpdateTool. Start_Word9 should resolve in kLauncher. Valid_Time in kLauncher and NetUserEdit_Word4 in kUpdateTool should come back empty. Each case builds its own LanguageSelect and calls UseDefaults().